Reading an appointment's details is slow when a client lists a calendar. Every read-only property the client asks for (subject, location, body, all-day, reminder, busy status, entry ID, recipients) makes the item parse its stored iCalendar text again. Listing the same appointments a second time repeats all of that work. Read-only access should answer from what was already read for the same stored version of the item. After any change to the stored item, it must show the new values. Items a client is editing must keep showing their unsaved edits.

Today the read-only getters on AppointmentItem (text, get_AllDayEvent, get_ReminderSet, get_ReminderMinutesBeforeStart, get_BusyStatus, GetRecipients) all start with load(). That loads the stored text into cal_ and picks ev_, the VEVENT the item shows. get_EntryID goes to store_->get when entryId_ is empty. An item built from a listing Entry already has its key, occurrence, recurrence id and times, but the first getter still parses the whole calendar. Items are recreated on every listing, so a state kept per item would not help on a second listing. The derived answers have to live somewhere that outlives the item, which is the store.

I plan an AppointmentView holding exactly what those getters answer: subject, location, body, allDay, reminderSet, reminderMinutes, busyStatus, entryId and recipients. The store memoizes it under the record key, a version and a slot. Entry gets a version field, filled when the listing knows it, and the constructor from Entry copies version and exception. A new view() returns S_OK once view_ is filled. It returns S_FALSE when ev_ is already set, meaning the item is loaded and may hold unsaved edits, so those getters fall back to the existing load() path. It returns kItemDeleted for a deleted item. Keying by version rather than invalidating by hand means any write that bumps the version makes old memos unreachable. That is also why setEntryId has to bump the version and drop its info entry: the view carries the entry id.

The slot separates the master from overrides. An occurrence the listing marks as an exception looks up under its recurrenceId, and everything else shares kMasterSlot (INT64_MIN). The listing's version can be stale, or zero when unknown. On a miss I skip the memo lookup entirely when version_ is 0, read the record, and store the new view under rec->version, not under what the listing saw. I pick the slot from what was actually read: recurrenceId only when overrideAt found an override, otherwise the master slot. A listing that did not know about an exception therefore still ends up with a correct view, even if that one lookup misses. If the record is gone, view() sets deleted_ and reports kItemDeleted. If no master parses, it returns MAPI_E_CORRUPT_DATA. The work runs under guarded, as the load path does.

The recipient extraction inside GetRecipients has to be shared between the view build and the loaded path. So I lift the type logic into recipientType and the loop into recipientsOf: the organizer first, then the attendees. The CUTYPE resource/room check, the optional roles and the numeric type parameter stay as they are. GetRecipients copies view_->recipients when it has a view and otherwise calls recipientsOf(ev_). get_EntryID uses the view only when the key is set, entryId_ is empty and nothing is loaded. Otherwise it keeps its current path.

Edge cases to watch: the order of the checks in view() matters. deleted_ comes first, then ev_ (S_FALSE), then an existing view_. After a put_ loads the item, later reads must come from ev_, not from a stale view_. The store's memo table clears itself completely once it reaches kMemos, which is crude but bounded. The cast from the memo to AppointmentView relies on only this code storing memos under these slots. That probably needs a look if other item kinds start using memos.

Tests should pin down several things. Reading a listed appointment twice across two listings returns the same values. After the stored item changes, including a setEntryId, the new values appear. An occurrence with an override shows the override's subject and times, while a plain occurrence shows the master's. A getter after a put_ on the same item returns the edited value. Recipients keep organizer-first order with the right types. An item whose record disappears reports kItemDeleted.